When the water-usage parameter dialog is open near the right edge of the screen and the user ticks "show advanced options", the dialog grows wider and its right side, including the Apply button, ends up off screen. The user then cannot reach the buttons without dragging the window back. After the dialog widens, it should stay within the available screen area as far as its width allows, so that its buttons can always be reached. A test should cover this case.

Right now w_klvWaterUsageParameterDialog grows when the advanced options checkbox is ticked, but nothing repositions it. Its left edge stays where it was, so a dialog placed close to the right edge of the available screen area grows past that edge and the buttons end up hidden. I plan to override resizeEvent in the dialog and correct the position there. That catches every growth, whatever triggered the layout change, and it is better than hooking the checkbox toggle, because the new size is only final once the layout has been applied. The header needs a forward declaration of QResizeEvent and a protected override.

In the handler I compare frameGeometry, not the client geometry, with the screen's availableGeometry, because the title bar and borders also have to fit. If the right edge sticks out, I shift the dialog left. I never shift it past the left edge of the available area. A dialog wider than the screen should end up pinned to the left, not pushed off that side. The screen to use is the dialog's own screen(), which matters on setups with more than one monitor.

The test shows the dialog and waits until it is exposed. It then moves the dialog so that its frame touches room.right(), records the width, and ticks chkShowAdvancedOptions. Because the window manager resizes asynchronously, it uses QTRY_VERIFY to wait until the width has grown. It checks three things: the frame's left edge is not left of the available area, the right edge fits or the dialog is pinned at the left edge, and btn_Apply is visible. I also add commalocale.h to the includes, because passesInCommaLocale is leaving testsupport.